When saving the calendar as a PDF, picking an existing file in the save dialog gets the "already exists, do you want to replace it?" question twice. The dialog asks first, and then our own prompt asks again for the same name. The user has already confirmed, so the second question is redundant and confusing. Our own prompt should only appear when the name the user typed had no suffix. In that case the file with ".pdf" added is a different file that the dialog never asked about.

Right now savePdfClicked passes whatever saveFileName returns straight into withDefaultSuffix. It then asks askYesNo whenever the resulting path exists or is a symlink. The dialog itself asks before replacing an existing file of the name it returns. So when the user picks "Lakes for Gran.pdf" and it exists, they have already said yes once, and we ask again. Our question is only needed when withDefaultSuffix changes the name, because then the dialog checked a different file than the one we are about to write.

My fix is to keep the dialog's return value in a separate variable, `chosen`, and to ask only when `path != chosen` and the target exists. I'll leave the symlink check alone. I'm comparing the names rather than re-checking whether `chosen` has a suffix. That way the rule stays "ask only about what the dialog didn't see", whatever withDefaultSuffix does. A cancelled dialog still returns empty, and the empty-path check still catches it. I'll also document the dialog's guarantee next to saveFileName in the interface, because the new logic relies on it and fake or alternative dialog implementations need to honour it.

In tst_PrintStep::saveAsPdf, the fake dialog currently always returns "Lakes for Gran". I'll add a column for the typed name. The expected replace question will now be tied to whether the row supplies answers, not to whether the file exists. The existing rows keep their behaviour. I'll add a new row where the dialog returns "Lakes for Gran.pdf" for an existing file. That row expects no "already exists" question, and expects the file to be written anyway.